Importing a very large request list uses memory in proportion to the file: the whole file is read in and decoded into a list of lines before the first request is processed, so a big import can run the machine short and takes long before anything happens. The import should handle a file of any size with steady memory use and a steady rate of work. The progress bar, the header row and the error for an unreadable encoding must keep working. If a broken stretch turns up partway through, what came before it should stay imported and the user should get the same error.

Today `btnOKClick` calls `core::readWholeFile` to load the file into one string. `importLines` then decodes that string into a `std::vector<std::string>`, and only then does `Importfile` or `ImportMultiColumnFile` walk the vector by index. Progress is reported as the index against the last index. `Batches` groups lines into transactions of at most `batchSize` lines and `batchTime` long. So at its peak the process holds the raw bytes and every decoded line together, and nothing is written until the whole file has been decoded.

My plan is for the import loops to pull lines from a source instead of indexing a vector. I'll add a streaming file reader behind a small `ImportLineSource` interface, with a `VectorLines` adapter. The existing vector overloads stay and simply delegate, so their callers keep working and the loop logic lives in one place. Progress takes `position()` and `maximum()` from the source, which for the file reader is probably bytes read against the file size. The multi-column loop can no longer start its counter at 1 to skip the header, so it counts from 0 and skips the first line when `headerRow` is set. That keeps the "Processing Line" numbers as they were. I prefer this to reading the whole file and decoding it lazily, because that would still hold every raw byte.

The encoding must be known before the first line is handed out. The reader reads its first block when it is built, so a file that is unreadable from the start is still caught before the loop, as it is now. A broken stretch further on can only be found mid-import. In that case the source stops yielding lines, the loop ends normally with the earlier batches committed, and after the import I check `unreadable()` again, show the same `unreadableEncodingText` message and set `stopped`. Block edges need care. A CR at the end of the decoded text may be the first half of a CR LF pair. A UTF-16 unit or a high surrogate can be split across blocks and has to wait for the next block. A last line without a newline must still come out. Invalid UTF-8 lines still fall back to Latin-1, now one line at a time.

Speed is the other half. Writing to log.txt once per request probably means opening and closing the file each time. So `Batches` will open the log for the whole run, flush it once per batch, and close it in its destructor so an exception still closes it. The flush comes before the transaction commits, so a committed request is always in the log. With a million entries the address indexes outgrow SQLite's default 2 MB cache, and each insert reads pages back from disk. So the entries table gets a 32 MiB `cache_size` through `kEntriesCacheKiB`. The batch time goes from 200 to 500 ms, so there are fewer commits.

Outside this file, the header needs the new overloads and the include of the line-source header. The crash test's random kill pause should widen to about 1200 ms so that kills still fall between commits that are now about half a second apart.

Tests should check that the streamed import of a file gives the same result as the vector path. They should cover a CR LF pair and a UTF-16 surrogate pair each split at the 65536-byte block boundary, a final line without a newline, a skipped header row, and an invalid stretch after valid lines: the earlier lines stay imported and the result is marked stopped. The crash test should still find statistics equal to entries.